The four "run all" buttons (step-wise and instant encryption, step-wise and instant decryption) each carry their own copy of the same loop. The loop repeats a single-character step while the source has characters left and the destination has room, and redraws after each step. The step-wise buttons also pause. Because there are four copies, they can drift apart, and fixing the display for one button means fixing it in four places. I want all four to share one behaviour. Each step, including the last, should be drawn before any pause, so the learner sees every character appear. What the buttons do from the user's side stays the same.

Today BitBtn2Click and BitBtn8Click each loop on CanStep over their source, position and destination. Inside the loop they call the single-character handler (BitBtn1Click or BitBtn7Click), then platform_.RedrawNow(), then platform_.Pause(kStepPauseMilliseconds). BitBtn3Click and BitBtn9Click run the same loop without the pause. The four loops differ only in the handler, the fields and whether they pause. That is duplication, not a behavioural difference, so the natural fix is one private helper, RunSteps. It takes a pointer to the member step, the source Edit, the position counter, the destination Edit, and an animated flag.

The position is passed as a const reference to std::size_t, not by value. The step handler advances State.EncPos or State.DecPos, and CanStep must see the updated value on each iteration. A copy would freeze it and loop forever or run zero times. I considered passing a lambda or std::function. A member-function pointer is enough here, because every step is a parameterless TForm1 member. It also keeps the declaration in the class header plain, next to the other step helpers. The ordering inside the loop stays as it is now: step, redraw, then pause only when animated. The comment on RunSteps states this explicitly, so that nobody later moves the pause ahead of the redraw and hides the final character.

Everything around the loops stays where it is. The step-wise buttons still disable their own buttons afterwards and reset the position to 1. The instant buttons still reset the position and clear the destination before running and reset the position afterwards. Edge cases carry over unchanged. An empty source or a full destination means CanStep is false at once, so nothing is redrawn and nothing pauses. The helper must be declared in the class, with a short comment on what it repeats and when it pauses.

A test should use a fake platform that counts RedrawNow and Pause calls. For an n-character source, the step-wise buttons should produce n redraws and n pauses, each pause coming after its redraw. The instant buttons should produce n redraws and no pauses. The ciphertext or plaintext should match what the old loops produced, including when the step-wise run resumes from a non-initial EncPos.